The background workers (the dump worker, the RINEX conversion thread and runner, and the app itself) should not decide on their own where their reports and messages are delivered. The caller should supply that route, so that tests can give each worker a short-lived one of its own and check what the workers report, without leaking state between tests or needing a real window.

Today `DumpWorker` is built from a `RecordingReporter` alone. `CRinexThread`, `ObsforgeConversionRunner` and `CObsforgeApp` are also built without a route, so each probably reaches some implicit or shared delivery path of its own. I am making the route a constructor dependency on all of them. That means every test construction site needs a router that outlives the worker. The test-support header that provides a scoped router goes into each test file. In this fixture I declare `router_` before `worker_`, because members are built in declaration order and torn down in reverse. The router then exists before the worker starts and is still alive while the worker's destructor winds down any running dump.

The loop tests `TellsWhatWasNotDumped` and `DoneFollowsEveryRowIndexTickedOrNot` build a fresh local worker for each case. They can share the fixture's `router_`, since it outlives every local worker. I don't need a separate router per case. In the RINEX fixture and the conversion-runner fixture, the threads and runners are test locals, so they also end before the fixture's router. In the app helper, the router is a local declared ahead of `app` for the same reason. The tests should keep asserting exactly what they assert now, such as the reports, the start results and the exit codes. The point is to show that threading the router through leaves the workers' observable behaviour unchanged.